While a tape transfer runs, the event loop keeps turning, so a start button clicked mid-run, or a start called from elsewhere in the program, may begin a second transfer. That second transfer could open the other port or send the text twice. Every start control should be locked for the whole run and return to its earlier state afterwards, with Cancel off once the run ends.

A send writes byte by byte, and between bytes the event loop yields, so user input and other code can run in the middle of a transfer. Start buttons that stay enabled, or a start handler in the transfer logic with no busy check of its own, would let a second run begin in the middle of the first. Disabling the buttons alone is not enough, because Command11_Click can also be called directly on the transfers object. So the logic probably needs a running guard of its own, and the panel needs to disable Command1, Command2, Command10, Command11, Command20 and Command21 for the run and then restore each one to its earlier state, not simply re-enable them all.

The test hooks port2's write callback, which fires in the middle of a transfer. There it checks that every start button is disabled, clicks each of them, and also calls Command11_Click directly. It then pins down that port2 received the expected byte sequence exactly once, that port1 was never opened and got no bytes, that each button's enabled state matches its state before the run, and that CommandCancel is disabled once the run is over.